A main window with no document open takes keyboard focus during idle time even when it is not the active window. That can pull focus or activation away from another window the user has in front, or from another program. A window that is in front, with its menus, should stay in front. Ctrl+N should still reach an empty main window once the user activates it.

Right now CMainFrame::OnIdle gives focus to the MDI client window whenever there is no active child and wxWindow::FindFocus() returns nullptr. FindFocus() also returns nullptr when the focus is in another application, not only when the frame is empty and in front. So an idle, empty main frame probably reaches for focus while it sits behind something else, and that can bring it forward over the window the user is working in. I'll add IsActive() to the condition. The accelerators only matter for the frame that is actually active, so that covers the purpose stated in the comment without changing how the focus is set.

Another option is to compare FindFocus() against this frame's own descendants, but that would still act when the frame is inactive. Checking activation is simpler and matches the intent. When the frame does become active with nothing focused, the next idle event gives the client window focus, as it does now. Tests should pin down that a window of each kind, open and in front, is still in front with its menus after other windows are opened and refused. I'll fold that repeated loop into a helper, WithEachKindInFront, and reuse it in the existing NewWindows tests.